A dictionary descriptor can name its data files with paths that climb out of its own folder, such as "../../x". Even just listing dictionaries then opens, reads, or creates files elsewhere. Such a dictionary should stay closed, with the reason reported, and never touch those files. Separately, a missing title file is created through a dangling symbolic link, landing wherever the link points. It should only be created when nothing has that name.

Today `OpenFiles` starts with `CloseFiles` and rebuilds `open_status_` from scratch on every call. So a dictionary has no way to stay closed across reopens. The catalogue builds every `Fzd` from the descriptor's paths as given, and opening it reads the index and title.

When `OpenRead` on the title reports `kNotFound`, the code calls `OpenReadWrite(..., true)`. That creates the file. A dangling link probably also reads as not found, so the file gets made at the link's target.

I want a lasting refusal that `OpenFiles` checks before doing anything, returning it as the open status. Setting `open_status_` once is not enough, because the next open overwrites it. The catalogue will refuse a dictionary when any of its three paths falls outside the descriptor's folder. Writers that save or export should probably consult the refusal too; that still needs a look. For the title, I'll use a create-only-if-nothing-exists open instead of `OpenReadWrite`.

Tests should pin down three things. A refused dictionary's open returns the refusal and creates no file. A title path that is a dangling link leaves the link's target uncreated. A truly missing title file still gets created.